When the preset, program or client editor holds an edit that was refused and not saved, switching to another client or starting a new one silently drops that edit. The operator should first be asked whether to discard it, and should be able to keep it and stay.

Right now LibrarySession::openClient only checks that something is selected in the client list. It then tells the library to open that client's file and emits clientOpened. Nothing asks whether the editors still hold a refused edit that belongs to the pools of the client that is open now, so that work is lost without a word. The session knows nothing of editors or dialogs. I don't want to pull UI types into it, so I give it an optional std::function<bool()> guard. openClient returns false when the guard says no, just as it does when nothing is selected.

The wiring installs the guard. It asks about each editor in turn and, on Cancel, shows that editor's tab. An empty guard must keep today's behaviour. A test should check that a guard returning false blocks the open: no clientOpened, no file opened. It should also check that a guard returning true, or no guard at all, opens the client as before.